The data code mixes naming styles. Free functions and file-scope constants in the text pool, the correspondence item and the dictionary use lowerCamelCase or a `k` prefix, while the rest of the project's free functions (Split, NthField, WholeNumber, CorrespondanceRows) are capitalized. These sources also include their own headers by bare file name, which depends on the data folder being on the include path. I want one naming style for free functions and namespace-level constants, and includes written relative to the source root. Behaviour, output and hash values must not change.

Today the correspondence item's source has an anonymous namespace with `joinSeparator`, `displayForm` and `displayFormOfEach`. Those helpers turn "0" or an empty text into "-" and give any other number at least three digits, applying that to each ", "-joined part. The TextPool namespace exposes `textAt`, `append`, `worstSize` and `hashOf`, and has private helpers such as `mixUnit`, `finish`, `appendHeader`, `hashOfUnits` and `fitsLatin1`. The correspondence rows code uses `kTab` and `kNoLaisse`. None of this is wrong; it just doesn't match the capitalized free functions elsewhere. The includes `"CorrespItem.h"`, `"TextPool.h"` and `"TextDictionary.h"` only resolve if the data folder is itself on the include path, unlike `"platform/TextFunctions.h"`.

I'm renaming outright rather than adding capitalized aliases beside the old names, because aliases would leave two spellings to drift. I'm limiting the rule to free functions and namespace-scope names. Members such as `append`, `getRefNum`, `getLaisseNum`, `find` and `setValue` keep their current form. Renaming those would touch far more callers and is a separate decision, even though the dictionary already mixes `Value` and `HasKey` with lowercase members.

Every caller of the TextPool functions has to move together. That includes the dictionary's `find`, `Value`, `appendRecord`, `slotFor`, `setValue` and `load`, and the correspondence item's `append` and `getRefNum`. Other callers of TextPool functions or the old header paths probably exist and still need a look. The header comment that says "The most room append can take" should name the new spelling. Switching to `data/...` includes probably means the build should put only the source root on the include path, and I need to check that setting.

This must be a pure rename. The hashing arithmetic, the Latin-1 check, the header encoding and the display rules are untouched. Existing tests should pass without edits. Whatever test covers this should still pin the visible contracts: "0, 7" displays as "-, 007", "010, 011" stays "010, 011", and an empty laisse shows "-". Hashes of the same text read as QStringView and as QLatin1StringView must still agree, so loaded dictionaries keep finding their keys. A build with only the source root on the include path should compile.